The cache writers still require an ANSI code page even though the cache file is always written as UTF-8 with a byte-order mark. Callers have to build and pass a codec that does nothing. The write path should no longer ask for one, so nobody is misled into thinking the code page affects what gets saved.

Today `writeCacheText` takes an `AnsiCodec`, leaves it unnamed, and calls `writeUtf8Text`. Both `SaveCache` overloads take a codec only to forward it there. `CacheSaver` stores a `codec_` and captures it in its background lambda for the same reason. The header comment already admits the code page is not used for writing. So the parameter is dead weight that still shapes every caller, down to the tests that construct a windows-1251 codec only to satisfy the signature. I'm dropping it throughout the write path: `writeCacheText`, both `SaveCache` overloads, and the `CacheSaver` constructor and member. I'm also making that constructor `explicit`, since it now takes a single `QString`. Reading is different. `LoadCache` still needs the codec for files without a mark, so it stays as it is. I'm rewording the comment to say the code page only reads unmarked files.

Every caller must be updated: the controller's `CacheSaver` construction and its final `SaveCache` call, plus the tests. The tests should keep pinning what matters. Output starts with the UTF-8 mark, and an empty store gives just the mark. A file saved and then loaded under a different code page (cp1252 vs cp1251) reads back the same. A failed save leaves the old file whole.